The simulator's control channel only works over a Unix stream socket, and the only way to stop a leftover simulator automatically is to tie it to its parent process. A test program running under Wine can use neither: it has no Unix sockets and cannot be the simulator's parent. Such a starter needs to send control lines to the simulator over loopback TCP, on a port the system picks and that it can read from a file. It also needs the simulator to end cleanly, with its port file and terminal link gone, once that starter goes away.

Right now the simulator listens for control lines only on the Unix socket given by --control. The only cleanup guard is --exit-with-parent, which watches the process that started it. A Windows program under Wine fails on both counts: it cannot open an AF_UNIX socket, and it does not start the simulator as its own child, so the parent check would watch the wrong process. What it can do is open a TCP connection to 127.0.0.1. So the listener needs a TCP variant, and the simulator needs a lifetime signal that such a client can give.

For the listener, I'll add ControlSocket::listenTcp beside the Unix-socket listen. It binds port 0 on loopback, reads the assigned port back with getsockname, and writes the number to the file named by --control-port. The file is written to a ".part" name first and then renamed, so a reader polling for it never sees a half-written number. The other path would be a fixed port number, but that risks collisions between parallel test runs, so I let the system choose. I pass the port file as the socket's path so that cleanup removes it like the Unix socket path. That depends on how the destructor or the caller treats that path, and it still needs a look.

For the lifetime signal, the natural one is the connection itself. With --exit-with-control, the first accepted client marks itself in firstClientFd_. When that client's fd is closed during handle, firstClientGone_ is set, and the main loop should then end the simulator as it does on SIGTERM. The main loop still has to check this. Later clients must not count, because a helper may connect briefly and leave. A client that connects and errors out is still the first client, and that seems right.

Edge cases: the port file may appear only after the simulator has started up, so the test has to poll for it. A second client sending a bad command should get an error reply, and the first client must keep working afterward. The simulator must also exit with status 0, not be killed, and the link must be gone afterward. Option parsing and usage text need the two new flags, and Options gets controlPortFile and exitWithControl.

The test pins down the whole contract. It forks the simulator with --control-port, --exit-with-control and --link. It polls the port file up to 250 times at 20 ms intervals, then opens two TCP connections. It checks that "set temp 0 2150" from the first client gives "ok" and that "set temp 9 0" from the second gives a reply starting with "error". It closes the second client and checks that the first still gets "ok" for "set volt 1200". Then it closes the first client and waits up to 3 seconds for the process to end, killing it only as a fallback. Finally it asserts a clean exit status of 0 and that lstat fails on both the port file and the link.